When a user types a name without the file type's extension in a save dialog, the extension is appended after the dialog has already closed. If the completed name matches an existing file, that file is silently overwritten, because the dialog only checked the name as typed. The user should be asked whether to replace the existing file, using the same desktop dialog program that showed the save dialog.

Right now the file selector starts zenity or kdialog as a child process. run() returns immediately, and the frame's idle polls the process. When the dialog exits, finish() parses the output and sends kSelectEndMessage to the delegate. The extension is added only after the program has confirmed the name it saw. So the program's own overwrite check applied to a different path than the one we return. Checking for overwrites inside the save dialog cannot cover this case, so I will start a second process: a yes/no question built by buildOverwriteQuestion() for the same program, so it looks like the dialog the user just saw. I will keep it public next to buildArguments() so a test can inspect both argument vectors without starting a process.

The state machine needs two flags. completedName records that we added the extension ourselves, because only then does the existing-file check apply. Otherwise the dialog has already asked. asking means the current process is the question, not the dialog. settle() polls whichever process is running and returns true only once the choice is final. onIdle() and runModal() should both go through it. If the answer is no or the question is dismissed, the result is probably treated as a cancel rather than a new dialog. Tests should check the yes/no argument vectors for zenity and kdialog, and check that no question is asked when the dialog's own name already had the extension.